The occurrence choice type carries a "drops any" shortcut that only one preview test reads, and that widens its interface for little gain. The test should instead check, occurrence by occurrence, that a fully ticked file keeps all of its occurrences, so the shortcut can go.

Today the preview-window test that goes past the bound asserts `EXPECT_FALSE(chosen[2].occurrences.dropsAny())` for the file left fully ticked. `dropsAny` is true when `dropped_` is non-empty or when `dropsFrom_` differs from `kNone`. I want `OccurrenceChoice` to offer only `drop`, `dropFrom` and the in-order asking that a run does. So the test has to state the same expectation through that path. The test already has `chosenOf` for the partly ticked file. Using `chosenOf(chosen[2], 2)` and expecting two `true` values reads the same way as the check on `chosen[1]`, and it tests what a run would actually see.

There is one edge case. The per-index check only covers indices 0 and 1. A stray `dropFrom(2)` would slip past it, where `dropsAny` would have caught it. That is probably fine if this file holds exactly two occurrences, but I should confirm the fixture before relying on it. Other uses of `dropsAny` still need a search before I delete it. In the same pass, the `BatchLimits::files` default moves to a shared constant.